Marking non-work days should allow choosing a run of days, not only a single date. The user picks a first and a last day in either order, and the widget keeps the two in date order. The run is capped at ten thousand days so a careless pick cannot produce an enormous span. The widget's tooltip should read "Select non-work days", and tests should hold all of this steady.

I want the range calendar's rules written down as a test before anything else depends on them. When the two ends arrive reversed, setRange swaps them, so 12 May then 10 May gives first day 10 May and last day 12 May. The selected date should sit on 12 May, which is the later day. A range wider than the cap keeps its first day and trims the last, so the span from firstDay to lastDay is exactly MaxDays − 1 days. I test against the constant rather than a literal so the cap has one definition. The tooltip text is checked too, since it is the only hint the user gets about what the widget is for.

The subtle cases come from moving one end on its own. Moving the first day forward but still before the trimmed last day leaves the last day alone. Moving the last day before the first collapses both onto that day. Reaching backwards should never leave a reversed range. That collapsing rule is the one I expect a later edit to break, so I pin it with concrete dates. Separately, the calendar list gains a projectReplaced hook so a new or opened project starts new calendars from calendar one again. Its own test lives with the list tests, not here.